When a tuning region's declarations or literals take their kind from a named constant, such as REAL(KIND=DP), REAL(DP) or 1.0_DP, the extracted region does not treat that name as a kind. It is either passed in as an ordinary argument or left out. A kind must be a compile-time constant, so the generated code does not compile. Such names, whether declared in the unit or taken from a module, should be recognised as kind constants and made available as constants rather than passed. This includes the KIND= part of CHARACTER declarations and the kind suffix on literals.

Today CollectRegionVars builds region.RegionVars and a `listed` map from each variable to its position. It also brings in whatever the type and dimension parts of each declaration refer to. A name that appears inside REAL(KIND=DP) therefore ends up as a regular entry and is passed like any other variable, and a name that only appears as the suffix of a literal such as 1.0_DP is probably never listed at all. Neither outcome works, because a dummy argument cannot serve as a kind parameter. The compiler needs a constant.

My plan is a pass at the very end of CollectRegionVars. It gathers the kind-giving names and either appends them as new entries or flips existing ones to Passed false and KindConstant true. Doing it last keeps the existing collection logic untouched. It also means one place decides the final status, instead of special-casing kind names inside the bring logic while it walks type parts. The `listed` map already tells me whether a name is present, so I can update the entry in place rather than duplicate it.

There are two sources of kind names. The first is the type part of every region variable, from TypeStart to TypeEnd. After INTEGER, REAL, LOGICAL, COMPLEX or CHARACTER followed by "(", I scan to the matching ")" while tracking nesting depth. For the non-character types everything inside the parentheses is a kind selector. For CHARACTER only what follows KIND= counts, and LEN= switches it off again, so CHARACTER(LEN=N) keeps N as an ordinary passed value. A top-level comma resets the state to the default for that type. Only tokens whose Var is set are taken, and a `seen` set removes duplicates. The second source is literals. For IntConst, RealConst and StringConst I take the text after the last underscore. I reject it if it is empty or starts with a digit, so 1.0_8 gives nothing. I then look the name up case-insensitively among the ValList entries of the region's unit. That lookup map is built lazily, only when a literal kind actually appears.

One guard matters. If a kind name resolves to something that is not a parameter but has a declaration (DeclIndex >= 0), it is a plain variable, and the source could not have compiled with it as a kind. I leave it alone rather than invent a constant. Names with no declaration in the unit are probably the ones a module supplies, and they are still marked.

Alongside this, AttributeEnd in the copy writer moves out of the class and becomes a free function taking the token list explicitly. Its call site has to pass list_. I still need to check that the copy writer emits KindConstant entries as constant declarations rather than as dummy arguments, since that flag is what the whole change relies on.

Tests should pin down several cases. A region variable declared REAL(KIND=DP), with DP a parameter, must yield DP as KindConstant and not passed, whether or not DP was already listed. REAL(8) must add nothing. A literal 1.0_DP alone must bring in DP. CHARACTER(LEN=N, KIND=CK) must mark CK but leave N passed. A kind name that resolves to an ordinary declared variable must stay unchanged, and repeated uses must produce a single entry.